Saving a report template or a prepared report and reading it back does not always return the same text. A carriage return in a memo's text, or in a prepared text item, comes back as a line feed. Tabs and line breaks in names, masks, conditions, data set names, font names and picture file names do not survive a save and reload unchanged. Unpaired surrogate characters can reach the writer and spoil the file. A saved report should read back exactly as it was written, and a hand-written file should read the same way the program would have written it.

Today ReportXmlText walks the string one UTF-16 unit at a time. It turns control characters below 0x20 into spaces, except tab, line feed and carriage return, and does the same for 0xFFFE and 0xFFFF. It does nothing with surrogates, so an unpaired high or low surrogate goes straight to QXmlStreamWriter. That cannot be encoded properly and probably leaves a broken file. Valid pairs must stay, so the loop has to step over a high surrogate followed by a low one and blank only the strays. That means an index loop instead of the range-for over QChar.

Carriage returns are the second problem. An XML reader normalizes a literal CR or CRLF in element content to LF, so memo text written with writeTextElement, and prepared items written with writeCharacters, lose their CRs on reload. Writing each CR as the character reference #13 keeps it. That needs a helper that writes into the writer, not one that returns a string, so WriteReportText splits the cleaned text on CR and puts an entity reference between the pieces. It skips empty pieces so no empty character runs are emitted. Memo text in the template writer has to switch from writeTextElement to start element, WriteReportText, end element, and the prepared item writer calls it in place of writeCharacters.

Attributes are different. A reader folds tab, CR and LF written literally in an attribute into spaces, so I would rather make the stored value match what any reader sees. ReportXmlAttribute cleans the text and then maps those three to spaces. Every attribute that carries user text should go through it: Name, Mask, Condition, DataSet, the picture's File, and the font Name, which was not filtered at all before. ReportXmlReader::String should apply it too, so a value that arrives escaped as a character reference ends up the same as a literal one, and a hand-written file reads the same as one we wrote. The length check against aMaxChars stays on the raw attribute.

For the tests, the full template should pick up a memo text that ends in "\r\n\t \r" and a page-footer memo "\r 前后空白 \n", so the round trip pins down CRs, tabs and edge whitespace. The documented examples in the fuzz corpus should still read, and full.fr3 should still prepare.